Looking up an item's predecessor and successor links in the conditional logic set is too slow for recipe editing. Every move in a recipe edit asks for these links, and each lookup opens the whole set for the step and walks every row, even though only the rows for one logic and one item matter. The lookup should read only the rows that concern the item under that logic. It should return the same predecessors and successors in the same order as before, and it should report failure when the step's database is unavailable or the read fails.

Right now CollectLinks clears both ID lists and calls OpenSet(stepID). It then moves through every row, skips the rows where IsLogic(logic) is false, and checks the current and parameter columns against itemID. A row whose current column matches adds its parameter to m_predecessorIDs. A row whose parameter column matches adds its current value to m_successorIDs. Since recipe edits call this on every move, a full scan of the step's set each time costs the most. The filter belongs in the database.

I'll get the step's CDaoDatabase through GetStepDatabase and return false if it is missing or not open. Then I'll run a select on the set's first table, GetDefinition().tables.front().name, for the two columns. The WHERE clause is ConditionalLogic equal to the logic and either column equal to the item. I'll go through ExecKept so the connection keeps the statement prepared, as the text-recipe readers already do. I'm assuming the logic lives in a column named ConditionalLogic that matches what IsLogic compares. That needs a check, because IsLogic might do more than a plain equality test. To keep the old iteration order I'll order by RowKey. That too is an assumption: the set's natural order is probably RowKey, and I should confirm it.

A row where both columns equal the item must still land in both lists. Keeping two independent ifs handles that. A CDaoException from the query turns into a false return, and OpenSet's failure used to give the same result. The return value stays the same: true only when either list is non-empty. A test should cover a self-linked row, rows under a different logic that must be ignored, predecessor and successor order, and a closed step returning false.